At start-up the program reads picture files for the style's own icons, such as the menu bar's overflow arrow. It does this when each widget is built, even if that icon never gets drawn. This slows launch. Start-up should read no picture files for these style pictures, and they should be loaded only when first painted. The icons must look exactly as the style draws them today, copies of an icon included, and other standard icons must be unaffected.

Today the application's QStyle hands out fully loaded icons from standardIcon as soon as a widget asks, so building the main window, and its menu bar's extension button in particular, pulls images off disk before anything is shown. I want a function, deferStyleIcons, that main calls right after the application name is set and before the fonts and translation are installed. Afterwards standardIcon should return an icon that only fetches the real picture when it is first painted. Wrapping the application's style, probably through a proxy style with a lazy icon engine, seems less intrusive than touching every widget that uses style icons, and it leaves the original style in charge of what gets drawn. I'll declare the function in the interface-setup header with a short comment.

The edge cases I care about are that the deferred icon isn't null, that a copied QIcon still renders, and that icons I don't defer keep coming back as before. The test captures the 16-pixel images of SP_ToolBarHorizontalExtensionButton and SP_DirIcon from the style before deferral. It then checks that the deferred icon and a copy of it give identical images. It also checks that SP_DirIcon is unchanged and that the expected image was not empty, so the comparison means something.